The test helper that builds EMF files always writes a header whose bounds and frame start at (0, 0). That means we can't test metafiles whose picture sits away from the origin. We need a way to place the header's top-left corner at a chosen pixel position, so playback of offset pictures gets covered.

Today EmfBuilder::finish writes the bounds as 0, 0, width_ - 1, height_ - 1. It writes the frame as 0, 0, width_ * 2540 / 96, height_ * 2540 / 96. Both rectangles are pinned to the origin, so a test can't describe a picture whose drawing lives somewhere else, such as a header starting at (100, 50). To let tests do that, I'm adding a chainable setter beside device() that stores left_ and top_, both defaulting to 0. With the defaults, existing builders produce the same headers as before.

In finish, the bounds become left_, top_, left_ + width_ - 1, top_ + height_ - 1. The frame uses the same 2540/96 conversion applied to left_, top_, left_ + width_ and top_ + height_. I keep converting at 96 dpi, as the frame does now, rather than deriving the factor from devicePixels_ and deviceMillimetres_. Changing that conversion is a separate question. Negative origins go through the integer division as they are, so they truncate toward zero.

A test should build an offset header and check that records drawn inside those bounds still map onto the target rectangle.